Our open benchmarks cover a 100 MB file's first screen, a 1 MB file opened to quiet, and whole opens of the 100 MB file. Every one of them uses text with ordinary line breaks. Nothing measures a file that is a single enormous line. That is where layout and wrapping cost can blow up, so a slowdown there would go unnoticed. I want a benchmark that opens a file of about 10 MB with no line end at all, in the same child-process way, timed until it is laid out and quiet. Its result should sit next to the existing open numbers.

The first-screen benchmark is BM_FirstScreen100MB(state, bool big). It refuses to run once g_app exists, because it has to run before the in-process benchmarks. It picks BigFile() or OneMegabyteFile() and, for each iteration, runs a child through benchchild::RunChild, recording manual time and a peak. The bool already picks between two things: the first screen of the big file, or the whole open of the small one. A single-line file is a third case. It wants the same child run, the same manual timing and the same peak tracking, so a new function would mostly copy this one.

I will widen the parameter rather than add a second bool. A pair of bools has a meaningless fourth combination and reads badly at the registration site. I plan an enum, FirstScreenCase, with Big, OneMegabyte and LongLine, and I will rename the function to BM_FirstScreen, since it no longer only concerns the 100 MB file. The body still needs big in places, probably to choose the child's mode, first screen versus to quiet. I will keep that local, derived as which == Big, so the rest of the body stays as it is. The long line then goes through the same to-quiet path as the 1 MB file, which matches what I want: laid out and quiet, not just a first paint.

The file itself comes from a new LongLineFile() helper, built once in a function-local static like the other files probably are. It generates 10,000,000 characters with MakeText, then replaces every "\r\n" with two spaces. That keeps the length the same and leaves no line end. I need to check whether MakeText could emit a bare "\r" or "\n" anywhere. If it does, the file is no longer one line and the benchmark quietly measures something else. The file is written as code page 1251 via tvx::platform::encodeCodePage. That presumably matches the encoding of the other generated files, but I should confirm it, because the byte size then equals the character count only if every character maps to a single byte. The file goes in Folder() as one-line-10mb.txt.

For registration, the two existing captures keep their names, FirstScreen100MB/ours and FirstScreen100MB/open1MB, and now pass the enum. The new one is named Open10MBLine/ours. I give it Iterations(1) where the others use 3: laying out one line this long may be slow, and one sample is enough to catch a collapse. The header comment gets a sentence describing Open10MBLine, and the comment above the function lists all three cases.

Elsewhere, the in-process editor bench is gaining a memory breakdown that needs QTextEdit and the document layout headers. That work is separate and does not touch this file. The enum and helper stay in the anonymous namespace, next to the other file builders.

To check the work, I will run the three registrations alone. The two existing ones should report what they did before, since only their plumbing changed. For the new one, I will confirm the generated file contains no line-end bytes and is about 10 MB. The child should also reach quiet rather than time out, and the benchmark should refuse to run when started after the in-process group.